The main window opens the logged-in user's base only when it first becomes the active window. If it shows without being activated, it stays empty. The base should open once the window is shown after a log-in, whatever focus does, and activating the window later should never read the base again.

Right now `changeEvent` watches for `ActivationChange`. The first time the window is active and visible, it clears `m_firstActivation` and calls `OpenBase`. That makes reading the base depend on the window manager granting activation. A window that is shown but stays inactive, for example because another program keeps focus, never loads its data. The one-shot flag is also state that only exists to work around this. I would rather have the code that shows the window after a log-in call `OpenBase` directly. A `showEvent` hook is an alternative, but it would need the same guard flag and would fire again on every re-show.

So I remove the activation branch and `m_firstActivation`. The `FocusLost` autosave handling in `changeEvent` stays. The log-in path and the test fixture still need checking so that each calls `OpenBase` exactly once. The user-switch path shows a base that is already in memory and must not read it again. A test should pin down two things: after a log-in and show, the base is open without any activation, and a later activation does not reload it.